Views can only animate through the block-style property animations today. There is no way to attach a keyframe animation to a view under a key and later replace it, remove it or list what is running, the way layer animations work elsewhere. I want views to accept keyframe animations by key (`addAnimation`, `removeAnimation`, `animationKeys`) that can move the center and change opacity, scale and rotation. What is drawn and what the presentation accessors report should reflect them. `hasAnimations` and `removeAllAnimations` should account for them, and they should be cleaned up when the view leaves its superview or is destroyed.

Right now every presentation accessor on View asks `detail::presentationValue` for a single property and falls back to the model value. `presentationFrame` returns the animated frame rect or `frame()`, and `presentationAlpha` returns the animated number or `alpha_`. There is no presentation accessor for the transform at all, and the renderer reads `v.transform()` directly. `hasAnimations` only checks `detail::animating`, and `removeAllAnimations`, `removeFromSuperview` and the destructor only call `detail::cutShort`. A keyed keyframe animation stored in a separate registry would therefore be invisible: nothing would draw it, report it, or tear it down.

I'll keep the layer-animation state in its own detail module and reach it through three entry points: drop, has, and apply. `applyLayerAnimations` takes a center, alpha, scale and rotation by reference and overlays the running keyframes on whatever base values it is given. Each presentation accessor other than `presentationBackgroundColor` first computes its existing value from the property animation, then lets the layer animations modify it. That way the two systems compose instead of fighting. For the frame, I take the center of the base rect, let the layer animations move it and pick a scale, then rebuild a rect of the scaled width and height around that center. Scaling happens about the center, not the origin. For alpha, the base alpha goes in and comes out possibly overridden. For rotation, I add a new `presentationTransform` that starts from the animated or model `transform_` and concatenates a rotation only when it is non-zero. A pure identity stays identity, so the renderer's cheap translate path still applies. The drawing code then has to switch from `transform()` to `presentationTransform()`.

Teardown has two flavours. In `removeFromSuperview` and `removeAllAnimations` I drop layer animations with notification, so completions learn they were stopped, matching what `cutShort(this, false)` does. In the destructor I drop them without notification. Running callbacks against an object that is mid-destruction would be wrong, and `cutShort(this, true)` there already takes the quiet path. `hasAnimations` becomes true if either system has something running.

Tests should pin down several behaviours. A scale keyframe should grow `presentationFrame` symmetrically about its center while `frame()` is unchanged. An opacity keyframe should show up in `presentationAlpha`. A rotation should make `presentationTransform` non-identity. Adding under an existing key should stop the old animation and leave a single key in `animationKeys`. `hasAnimations` should report true with only a layer animation running. Removing from the superview should clear the keys and fire completions. Destroying a view with a live animation should not invoke anything afterwards.